The reader that frames length-prefixed records in a compressed model stream periodically renews its protobuf coded stream so the position never nears protobuf's int-sized limit. That renewal only happens after 512 MiB of decompressed data, so no ordinary test ever reaches it, and a mistake there (lost or repeated bytes, wrong byte counts, broken record boundaries) would only show up on huge real models. I want to be able to exercise the renewal with small test inputs while production callers keep today's threshold. The file should also match the project's formatting style.

Today readModelStream checks, at the top of every loop pass, whether coded->CurrentPosition() exceeds kRenewCodedStreamAt, a file-local constant of 512 << 20. When it does, it adds the current position to consumedBefore, resets the optional CodedInputStream so its unread buffer goes back to the InflateInputStream, emplaces a fresh one over the same stream and sets its total bytes limit to INT_MAX. The logic is short but delicate: it depends on InflateInputStream::BackUp handing back exactly the unread part of the last block and lowering produced_ by the same amount. The reason it is untested is simply the threshold. Building a half-gigabyte decompressed fixture in a unit test is not realistic.

The fix I prefer is to make the threshold a parameter of readModelStream, an int named renewAfter, with a default of 512 << 20 declared in the header. Existing callers compile unchanged and keep the same behaviour; readModelStreamFile probably calls it without the argument, which I still need to confirm. The alternatives the code suggests are worse. Turning the constant into a mutable global would let one test leak a small value into others. A compile-time test switch would mean the tested build differs from the shipped one. A separate overload would duplicate the signature for no gain. A defaulted argument keeps one code path, and the header comment can explain that tests make it small. The constant and its comment then go away, since the comment moves to the declaration.

On edge cases, the comparison is strict greater-than, so with any non-negative renewAfter no renewal happens at position 0 on the first pass. With a tiny value like 1, renewal happens before nearly every record. That is exactly the stress I want. Because the check sits before ReadVarint32, renewal always happens at a record boundary, never inside a length prefix or body. I am not adding validation of negative values. A negative threshold would just renew on every pass, which is wasteful but still correct. The INT_MAX limit is set again on each new coded stream, so nothing changes there.

Alongside this, the test helper readBytes needs the same defaulted parameter and must forward it to readModelStream, so the parameterised cases can run with a small threshold. While I am in the file I am also applying the project's formatter. Single-line ifs and switch cases get split onto their own lines, ByteCount gets a normal body, and a stray blank line goes. None of that changes behaviour.

The tests should pin down that a small renewAfter changes nothing observable. The same ids should reach the handler, and the malformed count and the "ERROR\n" output should match. The status should match too, including Corrupt for a cut record or a bad length prefix beyond kMaxRecordBytes. Above all, result.bytes should still equal the total decompressed length, because that sum is where consumedBefore and the BackUp accounting meet. Running the gzip, zlib, malformed-record and truncation cases at the default and at a threshold of a few bytes should catch any byte lost or read twice across a renewal.

I also want at least one case with enough records that several renewals happen inside one inflate block. That checks BackUp being called after a partial consumption of lastSize_.